Every GL-backed sprite test fixture (sprite frames, sprites, label atlas, quad batching) creates its solid test texture and then releases it by hand in its own TearDown. That cleanup is copied, easy to get wrong, and only done for the fixture-wide textures. Textures that live for the whole test should be released by the shared base fixture instead.

Right now SpriteFrameTest::SetUp makes texture_ with spritetest::makeSolidTexture, and TearDown calls texture_->releaseRef() after destroying the sprite frame and animation caches. SpriteTest and LabelAtlasTest have the same pattern. QuadBatchingTest keeps its own textures_ vector and loops over it in TearDown. Each copy is boilerplate, and a forgotten release leaks a GL texture across tests. I'm moving ownership into spritetest::SpriteGLTest. A keptSolidTexture helper builds the texture and holds it until the base TearDown, and a keep helper does the same for textures built by hand, as QuadBatchingSameAsOwnTexture does. Textures that a test releases itself move to zarntest::solidTexture and textureFromPixels.

For this fixture, TearDown still destroys both caches. Those calls come before SpriteGLTest::TearDown, so the kept texture should probably outlive any frames cached against it. I should check that the base releases kept textures before it tears down GL. Existing refCount expectations, such as the count of 2 in the blend test, must still hold.